The starter catalogue loader takes care cards for fishes only, and a card may give just temperature, pH, adult length, food and habitat. Everything else a fish card can hold is written empty: hardness, salinity, tank volume, water, the whole spawning block, egg and fry figures, and female length. The loader also has no way to attach a card to a plant or to any other non-fish species. Values are barely checked, so a bad range lands in the database as it is written. We want the catalogue text to be able to fill these fields, for fishes and for plants. Malformed values should be rejected with a file-and-line error, and then nothing is loaded.

Right now cardLine accepts only five keys: temp, ph, len, food and habitat. It builds Keep_cond as temp and pH followed by empty pieces, and writes the constant kEmptySpawn for Spawn_cond. The egg and fry integers are all zero. It stores len in both F_len and M_len. The only value it validates is len, which must be digits. Any other field name is rejected, so the text files cannot express the rest of the card. Plants have no card line at all, even though the database has a Plants table keyed by Of_cod.

I want one parser for the "key=value | key=value" syntax that both line kinds share, driven by a per-kind table that maps each allowed key to a value rule. The rules are Range for a number or low-high with "." decimals and low not above high, Whole, Length, Days, Percent, ListIndex and Text. A new field then costs one table entry instead of another string comparison. Checking each value inside the parse loop means an error names the offending key, and it happens before anything is inserted, which keeps the "bad input loads nothing" promise. The length caps matter because stoll and stoi run later. Whole and Length allow up to 9 digits, Days up to 4 so the value fits a small-integer column, Percent up to 3 digits and at most 100, ListIndex up to 2 digits and at most 10. Range goes through std::stod only once both halves are plain digits with at most one dot. Note that "5." and ".5" still pass isDecimal, because an empty side counts as digits; I should confirm that allDigits rejects an empty string or accept this.

For fishes, Keep_cond becomes the seven pieces temp, ph, gh, kh, salt, vol and water. Spawn_cond becomes the nine spawn pieces, so the pipe counts stay 6 and 8 as before. eggs, egg-days, hatch and fry-days become integers, defaulting to 0 when absent. F_len takes flen when it is given and falls back to len, while M_len keeps len. The fish-class check moves to a named kFishClass constant. Its message now points plant authors to the plant line.

A plant line stands under a species of any non-fish class. I load the existing Plants.Of_cod values at start, the same way cards_ is loaded. That way reloading leaves old cards untouched and a duplicate in one run fails. For Keep_cond, a new plant card holds just four pieces, temp|ph|gh|kh. I only widen it to nine pieces, with light and salt in positions 6 and 7, when one of those two is given. The other Plants columns are left empty or zero. Habitat name-to-code resolution moves into a helper that both kinds share.

The header comment needs to mention plant cards and the new failure reasons. The docs for the catalogue format probably need the new keys as well. The table-count test must include Plants so a failed load is seen to leave it unchanged.

Tests should pin several things. The shipped fish cards have 6 and 8 pipes, and F_len and M_len are whole numbers or empty. Every shipped card value reads as its rule demands. A bad range such as 26-20, a percentage over 100, an index over 10, an unknown key and a repeated key each fail and load nothing. A plant line under a fish species is rejected, and so is a fish card under a non-fish class such as the crayfish sample.